The polling thread reads the live device configuration to format recording lines while the window's thread edits it. Block reads and writes touch that record with no coordination, so a line can be written with half-applied settings. Lines should always reflect whole edits, and polling should not stall on writes.

Today readBlock decodes the controller's answer straight into m_config. writeBlock hands writeAcked a lambda that calls encodeBlock on m_config each time an attempt is made, so the live record is read again on every retry while the polling thread may also be reading it. Now that there is a recursive configuration lock meant for edits and copies only, readBlock should decode while holding it. writeBlock should encode once under withConfig into a local payload and then send without the lock. Keeping the lock across the up to 15 acknowledged attempts would block the polling thread for the whole exchange, and that is what the lock's rules forbid.

The lambda passed to writeAcked now returns the payload by value. Each attempt gets its own copy to scramble, so retries still send identical bytes. One side effect is that an edit made during a write is no longer picked up by later attempts. That is acceptable, because a write sends a consistent snapshot. The polling test should check that every recorded line matches one of the two full sensor settings.